The turret-wait note disables the main window and then unconditionally re-enables it when the move ends. Every other wait in the application is moving to one common way of resting a window. This one should match, so the window comes back as it was before the wait.

Today TurretProgress calls window.setEnabled(false) when moving is true and window.setEnabled(true) when it is false. It ignores whether the window was already disabled. If an outer wait, such as TurretMove or a template load, still needs the window resting, this call probably brings it back too early. The other call sites are switching to a shared GreyedWhileWaiting object whose lifetime covers the wait. That helper is probably meant to restore the earlier state, as the removed WindowDisabled class did with m_wasEnabled. I want this function on the same footing.

TurretProgress is not scoped. It is a free function called once to start and once to stop, and the start path may be entered more than once while the note is shown. So a local RAII object does not fit. I hold it in a static std::unique_ptr beside the static note. I create it only if it is not already held, so repeated "moving" calls don't stack guards. I reset it on the stop path, which is harmless if it was never set. It still needs a look whether TurretProgress and TurretMove can overlap on the same window, and in what order they end. A test should pin down three things: two starts followed by one stop re-enable the window; a stop with no start is harmless; and a window already disabled before the wait stays disabled after it.